The helper that pulls a lowered extension out of a playlist entry's path has a name that describes how it works, not what it is for. The playlist uses it to decide whether an entry plays as a Flash movie or as audio. The helper should carry a name that reflects that media role. Its behaviour must stay the same, and its tests and callers should follow the new name.

Today lowerExtension returns the extension of a path, dot included, with only its ASCII letters lowered. It returns "" when there is no dot, or when the last dot comes before the last slash. MediaPlaylist::nextEntry and MediaPlaylist::start store its result in currentExt_. start then compares currentExt_ with kMovieExt to choose between the Flash movie path and the audio path. So the function really classifies media entries, and I am renaming it to mediaExtension. The body and the header comment on what it returns stay exactly as they are. Only the name changes.

Several places have to move together: the declaration in the header, the definition, the two call sites in nextEntry and start, and the assertions in the UpperCaseSwfIsAMovie test. Any other callers in the project probably need the same rename, and I still need to search for them. The tests should keep pinning the same edge cases under the new name. A dotted directory with an extensionless file name, as in "/a.b/NAME", gives "". Mixed case, as in "/a/Song.Mp3", lowers to ".mp3". That way the rename is shown to change nothing about behaviour.